Games that call audio_master_gain, audio_set_master_gain or audio_get_master_gain fail today, because these built-ins are not registered, and there is no way to scale the whole mix. Scripts need an overall volume they can set and read back. Only listener 0 exists, and a negative gain should read back as 0.

The audio builtins today register playback, pause, per-sound gain and pitch, track position and channel count. The comment in InitSoundFunctions says listeners are not handled. Nothing scales the mixed output. MixChunk only turns NaN into 0, clamps each summed sample to [-1, 1] and converts it to int16. So I need a master gain in two places: the audio system holds it for listener 0, and the output side multiplies every mixed sample by it before the clamp. That puts it over all voices at once instead of touching each voice's own gain.

Audio_SetMasterGain turns any gain that is not above zero into 0, which also catches NaN. It caps the value at 1e6 and ignores every listener except 0. Audio_GetMasterGain returns 0 for other listeners and when audio is off. Audio_Free has to reset the stored value and the output value back to 1. The builtin test should pin down the default of 1, the one-argument setter, clamping -3 to 0, and a write to listener 1 changing nothing while listener 1 reads 0. A mixer test should check that a gain of 0.5 roughly halves the peak.